File encipher and decipher cannot handle the cipher types that process the whole file as one continuous stream and add a closing section at the end. They only work with ciphers that treat each block on its own. Those stream types should work on files the same way they do elsewhere. A key the chosen type will not accept, for the given direction, should be rejected before the operation starts or raises any event. The key should also not stay around in ordinary strings longer than the run needs it.

Right now `runFileOperation` gets the key from `keyBytes(type)` as a plain `std::string` and stores it in `params.key`. It then reads the file block by block through the `FileReplacer` and passes each block to the stateless `routine`, falling back to the other paths when no routine exists. Nothing carries state from one block to the next, and nothing can write anything after the last block. A stream-fed cipher needs both. Its output depends on everything fed so far, and it has to emit a final piece once the input ends.

I could push this through `CipherRoutine` with extra state in `CipherParams`, but that routine is a pure function per block and gives the end of the stream nowhere to go. So when `cipher::feedsStream(type)` is true, I create one stream object per operation from the direction and `params.key`. Each block's output from `feed` is written through the replacer. The per-block `routine` stays as the path for every other type that has one. After the loop, `finish` writes the tail, and only if the run was not cancelled. A cancelled run still returns false before the tail and before `commit`, so the original file is probably left as it was; I still need to confirm what the replacer does when no commit happens. Errors from `feed` or `finish` return through `VELLOC_TRY`, so bad input fails without committing.

`keyBytes` now takes the direction and returns `cipher::SecretText`, and `params.key` becomes a view of it. The `key` local lives for the whole function, so the view stays valid. I still need to check whether the stream object copies the key or keeps the view. The string operation needs the same signature update. Tests should cover a multi-block round trip, a cancel partway through, a truncated or altered input failing without commit, and a refused key producing no events.